When the program ends while the overview of anniversaries has unsaved edits, those edits are lost. This happens on a logout, a system shutdown, a termination signal, or a crash while the editor is open. The edits should survive until the next start. Then the user should be asked, in Czech and with the time the edits were made, whether to restore them, discard them, or decide later.

The command header declares the overview entry point, OpenOverview, which opens the editor and then has the widget show what was stored. Nothing carries unsaved edits from one run to the next. Once the overview holds something in memory, a session end or a signal that closes the main form discards it. I need an offer in the command layer, next to OpenOverview, with its texts beside the others in DataFileTexts. The question names a time and not a file, because the overview covers both data files. The time is formatted "d. M. yyyy H:mm" with a Czech locale so it reads the way Czech writes it. "Ano" opens the overview with the kept edits, marked as changed. "Ne" deletes them. "Storno" leaves them for the next start. If the kept file cannot be read, the user sees a message and the file stays.

The offer runs at start-up once the widget is up. OpenOverview should try it first and open a fresh editor only when nothing was restored. Other code has to change as well. The context carries the recovery, and the editor keeps its state a second after each model change and in its destructor. The main form keeps the edits before closing modal windows, and a session end without interaction only keeps them. Tests should pin down the three answers, that there is no prompt when nothing is kept, and the unreadable-file path.